The routine that turns a positive magnitude into two significant digits of certificate text relies on two fragile things. It estimates the decimal exponent with a floating-point multiply and floor. It also writes into a fixed 40-character stack buffer, which is only big enough because of a comment's arithmetic about the largest and smallest exponents. I want the same text and decimal counts as today for every exponent the routine accepts, without the fixed buffer or the floating-point estimate, so that the code is easier to trust when the accepted range changes.

Today `scaled_text` takes the binary exponent from the double's bits, multiplies it by log10(2) as a double and floors the result to get a first guess at the decimal exponent. A loop of up to three attempts then corrects that guess. Once it has the two digits in `two`, it writes "0.", zeros, the digits, a point or trailing zeros into `char text[40]`. The comment justifies that size with "at most 34 characters". Nothing checks that bound, though. It holds only because `scale` is limited to the range -22 to 22, so widening that window by more than a few steps would silently overrun the buffer.

For the estimate I'll use integer arithmetic: `(binary_exponent * 78913) >> 18`, since 78913/2^18 is close to log10(2). The product stays well inside `int` for the normal exponent range. Right-shifting a negative value floors it, which matches the old `std::floor` for small magnitudes. Any off-by-one near a power of ten is absorbed by the existing correction loop. I'd rather not keep the double multiply just to feed an integer.

For the text, I'll build a `std::string` of exactly the needed length and place the digits into it. Exponent 0 gives "d.d" with 1 decimal. A positive exponent gives exponent+1 characters, starting with the two digits and then zeros, with 0 decimals. A negative exponent gives 3−exponent characters: "0.", then zeros, then the two digits, with 1−exponent decimals. This matches the old output: exponent −1 gives "0.dd" with 2 decimals, and exponent 1 gives "dd". Tests should pin down the text and decimals across the whole accepted exponent range. They should cover the cases where rounding carries `two` to 10 and bumps the exponent, and values just either side of powers of ten, including tiny ones, to show the loop still settles within three attempts.